Every time the sync engine starts, it lists the whole remote folder again from cursor 0, even though the previous run already knew the tree and where the change feed stood. For large folders that is slow and wasteful. Starting should pick up from the saved cursor and ask only for what changed since. If the server no longer recognises that cursor, a full listing should follow. Separately, a quiet long poll, where the server holds the request because nothing changed, must not be mistaken for a lost connection and retried as a failure.

Right now `start()` always begins a listing from `ZeroCursor`, staging pages until the last one arrives. After that, `request()` asks with the wait flag set whenever `!m_listing`, using the same plain `get` as every JSON request. The header says the poll wait (15 seconds) is kept below the client's JSON time-out. Nothing from the feed is kept for the next run, and the engine's `start()` says so. Applied changes raise `treeChanged` only when the batch is non-empty. Nothing tells the engine what changed or at which cursor, so it has nothing to persist.

I'll add `resume(cursor, tree)`. An empty or zero cursor falls back to `start()`. Otherwise it takes the given tree and cursor, leaves `m_listing` false, and keeps `m_complete` false until a page arrives with no `more`. That way no round is planned from the old tree before the changes since the cursor have been applied. While catching up, requests must not long-poll, so the held form is used only when not listing and complete. I'm not simply trusting the saved tree as complete right away, because a round could then act on stale entries. The held poll gets its own request path in the HTTP client whose time-out covers the wait. That lets the default wait go up to 25 seconds. On catching up, `treeChanged` must fire even if the final batch was empty, otherwise the engine never plans a round. An unknown cursor already takes the reset path to a full listing. I'll count listings there and in `start()` so tests can tell whether a full listing happened.

For persistence, a finished listing emits `listed`, and every applied batch emits `advanced` with the changes, the ids `apply` removed, and the new cursor. The engine then writes these to its journal and rebuilds the tree from it on start. Tests should pin three things: a resumed feed's first request carries the saved cursor without wait, a poll held longer than the JSON time-out raises no failure, and a reset after resume leads to a fresh listing.